A settings file that someone edits by hand, with sections and keys in any letter case, has to read correctly. After the options are applied, every entry has to be written back where it stands, once, with no duplicate entries. The header should also name the OpenLast entry with the spelling the program uses.

The comment on zApplyOptions says OK writes the Sort, SavePositions and "Openlast" entries. The program's own spelling is OpenLast, which the new test row for the program's spellings uses. "Openlast" is only the lower-case variant that openLastReadWithoutRegardToCase checks the reader accepts. A comment that gives the variant as the name invites someone to write that spelling, so I correct it to OpenLast. The comment after firstKey also has a double space before it, and I tidy that to match the other lines. This header changes no behaviour. The declarations of zReadOptions, zApplyOptions and zOptionsPosition keep their current form.

The real coverage belongs in the test. It writes a hand-made ini file in two spellings, the program's and mixed case such as BOOT, lastdb, SORT and windows. Both files must give the same window positions, SavePositions, OpenLast, sort order and last database, and the path with a space in it must survive. After zApplyOptions and the options window's unload and shutdown, the test should check the entries in file order to confirm that each entry is rewritten in its existing place and appears exactly once.